Reading a password in the CLI reports failure in an awkward way. The caller passes in a string that the function fills with the reason, and the function returns an empty optional. Other commands, such as send, already return either a value or an error message in one result. The password reader should do the same, so callers can't ignore the reason or pick up a stale one. The behaviour and every message users see must stay exactly as they are. Hand-parsing of --password-file goes away, since commands now declare it in their option specs.

At present, read_password and read_password_file both return std::optional<Password> and take a std::string& problem as an output argument. On every failure they set problem and return nullopt. That applies when the file can't be opened (path plus strerror), when the first line is longer than kMaxPasswordBytes, when a new password is too short, when there is no terminal, and when the two answers differ. This works, but the error and the result travel separately. A caller can test the optional and forget the string, and the signature doesn't say which is which. Commands such as send already parse into std::expected<SendArgs, std::string>, so the password path is now the odd one out.

I am switching both functions to std::expected<Password, std::string> and dropping the problem parameter. Each early exit becomes a return of std::unexpected with the same format string, so the text stays word for word. In read_password I keep the local std::optional<Password> given, because it still means "a password came from the file or the environment, so don't ask". The file branch now unwraps the expected and forwards its error, then moves the value into given. Password probably isn't copyable, since it wipes its memory. So the success returns move out of the optionals: given, first after one prompt, first after confirming. The explicit std::move also converts cleanly into the expected. The read_password_file path still calls sodium_memzero on the temporary text before it checks too_long, so the plaintext is wiped on both outcomes.

I am removing take_password_file. Paper and send now describe their options in a CommandSpec, and paper lists --password-file there with a FILE value. Scanning and erasing arguments by hand would duplicate the generic parser, and its special handling of "--" and of a missing value now belongs there. With that helper gone, the header no longer needs <vector>, and it includes <expected> instead of <optional>. The source file still uses std::optional for given and for ask_terminal's result, so it includes <optional> itself. The header comment changes to say the error explains why.

I still need to check every caller of read_password and take_password_file, probably in the paper command, the commands that seal or open packs, and any tests. Each one has to switch from passing a problem string to reading .error(), and to get the file name from the parsed spec. The default argument, file = {}, stays, so calls that pass only confirm keep compiling once the problem argument is gone.

Tests should pin down that each failure gives exactly the old text. That means a missing file gives "path: strerror" and an overlong file names the byte limit. A short password with confirm gives the too-short text, and so does GLINTPOST_PASSWORD with confirm. No terminal gives the "no password" hint, and mismatched answers give "the two passwords differ". A file read must beat GLINTPOST_PASSWORD, and a valid password from either source must come back intact after the move.